When the find dialog gets a partial name such as "HR 9" or "シリ", lookup today guesses the brightest object whose name starts with that text, so "HR 9" can land on HR 936. Only a complete name should find an object. For anything less, the dialog should say that nothing is called that and offer the names that begin with what was typed.

Right now NameIndex::find returns the exact key matches. When there are none, it falls back to every entry whose key starts with the folded query. So a fragment, or a string cut partway through a multi-byte character, quietly resolves to some other object. In FindDialog::find the Unknown status just says 「%1」という天体は見つかりません. I am removing the prefix fallback from find, and a new NameIndex::candidates returns the names that begin with the query but are not equal to it. I build it on complete(), so the ordering stays consistent with the typing suggestions, rather than writing a second sort. In the dialog I join the candidates with 、 and append them as a "did you mean" clause, keeping the plain message when there are none.

The CLI --find path needs the same offer. Dropping the fallback would break spelled-out Greek names that leave out the component digit, such as "alpha Cen". So the index also gets a digit-free Greek key. Tests should pin these cases: "HR 9", "1", "シリ" and the cut "シリウ" all find nothing; "HR 936" still finds a star; candidates("シリ") starts with シリウス; and candidates never returns the query itself.